Reading a questions file from a path and decoding it into a bank is written out separately in several places: the practice screen, a command-line tool, and tests. Each does the file opening and error reporting slightly differently. There should be one shared way to do it, so every caller behaves the same when the file is missing or broken.

Practice::refreshBank and Practice::refreshNow call a free function, readQuestions, which sits next to QuestionsFile. Other callers do it by hand. The command-line tool calls readFile and then Bank::decode. The tests open a QFile themselves and pass readAll to Bank::decode. Reading from disk really belongs with decoding, so I am putting a static Bank::read(path, error) on Bank beside decode. It opens the file, puts file.errorString() into error when the open fails, and otherwise hands the bytes to decode along with the same error pointer. Then I drop the declaration of readQuestions, switch both Practice call sites over, and simplify the tool and the tests.

Practice keeps its behaviour. A file that cannot be read is tried again at the next activation, and refreshNow still reports its fail message. A test should check three cases: a missing path gives nullopt with a non-empty error, bytes that are not valid JSON give a decode error, and a built course.json reads back as a valid bank.